The invoice-document tests, and the nearby invoicing test and header files, do not follow the project's formatting style. Several lines run past the column limit. A one-line helper in the test fixture is too long to stay on one line. Long string concatenations put their `+` operators at the start of continuation lines instead of the end. Trailing comments in the table declarations are not aligned. I want these files brought into line with the formatter's output so that a formatting check comes back clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The fixture in this test file has a `facturado(int crt)` helper written as a one-liner that runs past the column limit. The `TheNumberIsClaimedAfterEveryOtherRowIsWritten` test builds `alReclamar` by adding the results of several `filas(...)` calls together. It wraps that expression with each `+` leading the continuation line, while the style wants the operator at the end of the line and the next operand aligned under the first one after the assignment. In `DeleteTakesEverythingOrRefuses`, the `EXPECT_EQ` on the "CFE numerado" message and two `exec(db(), ...)` inserts into TR000047 and TR000052 are each a single line over the limit.

The fix is to reformat, not to refactor. Splitting the SQL strings into named constants, or pulling the long messages into variables, would also shorten the lines. But that changes structure for no reason and makes the edit harder to review. So I let the formatter decide the layout. The helper gets a body with braces on separate lines. The long calls break after their first argument and align the rest under the open parenthesis. The concatenation keeps the same operands in the same order. I have to keep string literals exactly as they are, including the leading space and the `\n\r` in the expected messages, because the assertions compare them verbatim.

Other files need the same treatment so the whole check passes. The table header realigns its trailing comments so they line up with the longest name, `facturasReferencias`. The state-of-account test drops a stray blank line and rewraps its `for` over the `tablas::` pointers and its long `exec` insert chains. The invoice-search test rewraps the `porReferencias` initializer. All of these are whitespace and line-break changes only. I should still check that no token moves across a string-literal boundary, and that the `.arg(...)` chains keep their order, since `%1`…`%9` substitution depends on it.

There is no new behaviour to test. The real check is that the existing suites, `FacturaDocTest` and the others touched, pass exactly as before. A formatter dry run on these files should then report no differences. If anything fails after the reformat, that points to an accidental edit inside a literal or an argument list, and I should look there first.